The decode-limit test for RGB also opens a book with a 13400×13400 grey page and checks a resized render. That mixes two concerns and makes the test heavier than it needs to be. The test should pin only the limit that `decode_rgb` applies, counting three bytes per pixel. Its comment should still note that resized pages and thumbnails read such pages row by row as they are decoded.

Today `TheLimitCountsTheThreeBandsMade` does two things. It checks that `decode_rgb` refuses a 13400×13400 grey PNG with "image too large: 13400x13400 needs more than 536870912 bytes to decode", even though `read_image_header` reads it fine. It then builds a `TempTree` book and calls `get_page_resized_task(0, 120, 160, ...)`, expecting a dark 120×160 image. The second half tests the streaming resize path, not the three-band decode limit. Keeping it here ties a `DecodeRgb` test to book setup and a full resize of a very large page.

I will cut the test down to the header and `decode_rgb` assertions. I will also rewrite the comment so it says that whole-page decoding is refused, while resized pages and thumbnails take the rows as they are decoded. This half should keep pinning the exact error text and the header width. I still need to confirm that the streaming resize and thumbnail coverage of an over-limit page lives in, or moves to, the resize or thumbnail tests. Otherwise that behaviour loses its check.